Paged lists do not all fetch their next page in the same way. The progress table only asks for more when it is scrolled to its very end. A keyboard or screen-reader user who tabs onto the loading row at the bottom of a list gets no clear path forward: after the page arrives, the focus does not move on to the first new row. Every paged list should ask for the next page when its loading row is reached, by scrolling or by focus, and should then carry the learner on to the new rows.

Today `PagedListPage` is a `QObject` so it can install an event filter on the spinner it builds as the end row. It asks for the next page on FocusIn, Show, Move or Resize of that spinner, and whenever the scroll bar's value changes, through `askForNextPageIfEndRowShown`. The progress list screen does not use this. It puts a bare `listSpinner` in its grid and relies on the table being scrolled to the end. The notification screen keeps focus by row place only. So this logic sits inside one class, while the other screens either lack it or would each need their own copy. I am moving the watch (end row creation, the filter, the scroll connection, `endRowFocused`, `forget`, `showFetching`) into a `NextPageWatch` value that each screen owns. `PagedListPage` then becomes a plain class that forwards to it. This is better than deriving each screen from `PagedListPage`, because the progress screen builds its own grid and only needs the end row.

Order matters in a few places. `showFetching(state.loading)` has to run on every render, before the "nothing changed" early return. In the progress screen, `clearBody` has to run before `shown_` is replaced, so that it still reads the old row count. When the end row held the focus, the remembered cell becomes `cellName(oldCount, 0)`, which is the first row of the new page. The notification screen does the same with "notification N". After a rebuild that keeps an end row, I ask again, in case the new end row is already in view. Tests should cover three things. Focusing or revealing the end row asks for the next page. Once the page arrives, the focus is on the first new row. Clearing the body forgets the old end row.